When memory runs out around one of the engine's threads, the game does not end as it does for any other shortage. If a thread cannot be created because its stack or record finds no room, Start returns -1 and nothing else happens. If std::bad_alloc escapes a thread's body, or the thread manager's registration, it is not caught at all, and it takes the process down. Either case should end the run as the game's other shortages do: the process keeps going, the exit status becomes the out-of-memory one, and an end is requested for want of memory.

Today CThread::Start sees a null handle from CThreadHandle::Begin, clears m_startedByStart and returns -1. That is a silent failure, and callers such as the game's startup currently ignore it. ThreadEntry catches only DTL::CException. A bad_alloc from manager->Add or from the body therefore escapes the thread function and ends the process. The failure to begin a thread is almost always a missing stack, so it means memory ran out. I will make Start call CAppStartup::OnOutOfMemory before returning -1. The other files expect this to set the status and raise the out-of-memory end request, but I still need to confirm that OnOutOfMemory does both.

In ThreadEntry, ordering matters. The starter holds the thread lock until m_started is set, so I cannot return early or throw out of the Add step: the starter would hang waiting. I will catch bad_alloc around Add and record a flag. The runnable copy and the running and started events are still set as before, so the starter is always released. Then I skip the body when the flag is set. The current-thread cell is only set when the body actually runs, but Erase stays unconditional afterwards. I also add a bad_alloc catch beside the CException one. OnOutOfMemory is called once, after the try, so the runnable is still released and RequestStop still happens as usual. A body that handles its own shortage is untouched.

Tests run in child processes, because the end request belongs to the process and can only be raised once. The first runs a body that throws bad_alloc and expects Start to return 0, the status to be 1, and the end request to be for memory. The second caps the address space so Start fails, and expects -1 with the same status and end request. It is skipped under the sanitizers, where RLIMIT_AS does not hold.